Some instantiations of the wrapper macros that generate the extern "C" vector kernels (the one-argument/one-result, two-argument, and one-argument/two-result shapes) make the compiler warn about an unused local type alias. In builds that treat warnings as errors, those units fail to compile. The warnings show up when a kernel's unit expansion never refers to the function-pointer type that the wrapper declares for it. I want every kernel shape and unit to build cleanly with those warnings enabled, and the dispatch and strided fallback behaviour should stay exactly as it is now.

Each wrapper opens by declaring a local alias, Fn, for the pointer type of a contiguous kernel with that shape. It then passes Fn into VM_UNIT_##unit together with the contiguity test: inca == 1 && incr == 1, or the matching three-way test for the other shapes. After that it falls through to zorp::vm::run_a1r1_strided, run_a2r1_strided or run_a1r2_strided. Whether Fn is actually used depends on what the chosen unit macro expands to. Some units probably ignore that argument, for example the paths being added now for complex-in, real-out kernels such as complex Abs. In those functions the alias is a local typedef that nothing references, and GCC's -Wunused-local-typedefs reports it.

I could make every unit macro touch Fn, or drop the alias and spell the pointer type inside each unit that needs it. I could also wrap the macros in diagnostic pragmas. Each of those spreads the fix across the unit macros or hides warnings more broadly than needed. Marking the alias itself [[maybe_unused]] is local and standard: C++ allows an attribute after the identifier in an alias declaration. It also says exactly what is true here, that the alias is there for units that want it. I apply it the same way in all three shapes, so a future unit with any shape stays quiet too. The longer lines still have to end in a continuation backslash, or the macro breaks.

Nothing at runtime changes. The kernel types, the contiguity conditions and the strided fallback calls stay the same. The reporting code elsewhere is moving to templates over an argument type E and a result type R. That fits kernels whose outputs differ from their inputs, which is probably why new unit expansions without Fn show up now. The check that matters is a build of every kernel wrapper and every unit with -Wunused-local-typedefs and -Werror. The existing contiguous and strided kernel tests should still pass unchanged.